The owner-drawn list painting selects the control's font into the item DC and has to remember to restore the old font by hand. The same hand-managed pattern appears elsewhere for DCs, registry keys and find handles. I want the font restored automatically when drawing finishes, with no change to what gets painted, so an early exit can't leave the DC altered.

Right now drawLine saves the previous font that SelectObject returns into oldFont, and later calls SelectObject again to put it back. Between those two calls it measures the text with GetTextExtentPoint32W, works out the mark rectangle and calls DrawTextW. The focus rectangle is drawn after the restore, inside the same function. That works as long as nobody adds a return in the middle, but it is fragile. The rest of the platform layer is moving to the scoped owners in platform/handles.h, so I'll use the SelectedObject wrapper here too. It holds the previous selection and restores it when the function ends.

Using an RAII object and not a local try/finally-style cleanup keeps this consistent with the header-line code and the services code. The one behavioural difference is that the font now comes back at scope end, after DrawFocusRect. That should be harmless, since DrawFocusRect does not use the selected font. The earlier RestoreDC(saved) block stays as it is, and it comes before this selection. A test should check that text and focus rectangles still paint the same way, and that the DC's font matches the old one once drawLine returns.